The Batch dialog's "Add files" picker and the main window's File > Open dialog each build their own copy of the price-file filter string from the desktop file-type list. The two copies are identical and can drift apart. Both dialogs should offer exactly the same file types from one shared definition, so that a new or changed price-file type shows up everywhere at once.

Right now CBatchDlg::OnAddFiles calls a FileFilter helper in the batch dialog's anonymous namespace. CMainFrame::OnFileOpen calls OpenFileFilter in its own anonymous namespace. Both walk desktop::PriceFileTypes(), join each type's patterns with ";", and append caption, NUL, patterns, NUL for each type, then a final NUL, the double-NUL list that OPENFILENAMEW expects. The bodies match line for line. The only reason there are two is that each file grew its own copy.

I am moving a single PriceFileFilter into the win32 helper file that already holds Wide and FileText, so both callers share it. That helper file now needs desktop/file_types.h, and the dialog files no longer do, so I am dropping that include from them. I am keeping the helper next to Wide and not in desktop, because the result is a Windows-specific wide string, while desktop should stay free of platform code. PriceFileFilter also has to be declared in that helper's header. That header probably also needs a look for the string includes. A test should check the exact layout: the captions in order, patterns joined by ";" with no trailing separator, and the closing double NUL.